TMemIni::ReadBool understands only decimal numbers, so an ini value of "true" or "false" (in any letter case) falls back to the caller's default. A hand-edited "false" can end up read as true. Both words, in any case, should be honoured whatever the default, while other text keeps falling back.

Right now ReadBool reads the string, hands it to ParseDecimal, and returns Value != 0 on success. Anything else returns Default. So "false" with a default of true comes back as true, and "true" with a default of false comes back as false. A user who writes a word in the ini file is simply ignored. I keep the decimal path first, so numeric values behave as before. After it I compare the text case-insensitively against "true" and "false" with QString::compare and Qt::CaseInsensitive. Only an exact match counts, so "falsey" and the empty string still give Default.

I considered a broader set such as yes/no/on/off, but nothing asks for it and it would widen what counts as well-formed. The existing test table needs updating. Its "true" row is already expected to return true with a true default. I'll add rows for "false", "FALSE", "False" that expect false, and one for "falsey" that keeps the default. I'll also add a separate check that "true" in every case reads as true when the default is false.